The EDF parser calls an OS-specific page-prefault hint from inside its decoding helpers. That ties the file-format code to Linux memory calls, and those calls belong in the platform layer. The parser should still back large sample buffers quickly on systems that can, without owning the OS detail itself.

ParseEDF reserves each non-annotation signal's sample buffer. It then asks for the buffer to be backed in one call through edfdetail::prefault before resizing, which zero-fills it. So the decoder's helper namespace carries an operating-system memory hint. The platform layer exists to hold exactly this kind of thing, and it now gains prefaultForWrite. On Linux that does the madvise populate-write, with the one-megabyte threshold and the mincore check. On Windows it is a no-op. I switch the call site to platform::prefaultForWrite and include platform/platform.h. I could have left a thin forwarding wrapper in edfdetail, but that keeps two names for one thing.

Behaviour here should not change: same pointer, same byte count, called between reserve and resize. Edge cases such as tiny buffers, memory already backed, and older kernels are handled inside the platform function. The old edfdetail::prefault and its includes should probably be deleted, and other callers need a look. A test only needs parsed sample data to stay identical.